When the photo site refuses requests with 403 or 429 answers, the downloader treats them like failed attempts. This can give up on pages that would load after a pause. Refusals should be waited out and counted instead. The log should also give per-album and whole-run totals: photos stated, saved, skipped by record and failed, plus how many refusals were waited out. That way a user can see exactly what a run achieved.

The job's override set, JobOverrides, currently holds two optional string settings. Judging by the tests, the first is the download-record switch (the one recordOn sets to "1") and the second is the date-window switch. The refusal handling needs a third optional override slot, probably so one more window setting can be forced per run. Every place that brace-initialises the overrides needs a look. In this date-window test, both the windowOn value and the two inline runJob calls pass only two values today. I am giving each of them a third std::nullopt. A shorter brace list might still compile, but writing the field out makes it clear that this test deliberately leaves the new setting to the window. It probably also avoids missing-initialiser warnings.

The behaviour this test checks must stay the same. With the window on, outside photos are neither fetched nor recorded. Turning the date-window setting off fetches both photos again. Browse mode, whose pages carry no dates, still saves all five files into d5. The shared fixture gets a short throttle timing so that any waits take milliseconds, which keeps this test fast.